The clock cells redo work on every tick that only needs doing when something changes. Each second, the hand-region check asks for the caption's height, and that call measures two fonts. It also asks the widget for its device pixel ratio. The caption painter then measures the same fonts again. With many clocks on screen this per-tick cost adds up. Ticks and caption painting should use values worked out when the caption or the paint changes, and the drawn result should stay the same.

At present, `ClockCaption::paint` takes the unshrunk title and subtitle fonts and builds a `QFontMetricsF` for each to get the line heights. In `ClockCell`, `dialRect()` calls `ClockCaption::height`, which measures both fonts again. `dialRect()` runs from `setNow` on every tick and again in `paintEvent`. `setNow` also calls `devicePixelRatioF()` each tick to build the frame key. None of these values change between ticks. The heights only change when the caption fonts change, and the ratio only matters as of the last paint.

My plan is for the caption layout to carry its own line heights. `captionfit::fit` already has both unshrunk fonts, so it can record `QFontMetricsF(...).height()` for each next to the fitted lines. `paint` then reads them from the layout and no longer takes fonts. I prefer this to passing the two heights as extra arguments, because it keeps the values tied to the fonts they came from. `ClockCell` stores the total caption height in `setCaption` when it rebuilds the fonts, and stores the pixel ratio at the top of `paintEvent`. `dialRect` and the tick path read those stored values. Every caller of `paint` has to change to the shorter signature. The `ClockCaption` widget's own `paintEvent` is one of them, and other views that paint captions probably need a look too.

There are some edge cases. A default-constructed `CaptionLayout` has zero heights, and before the first paint the ratio defaults to 1.0. The frame key may therefore be wrong for one tick on a high-DPI screen. That is harmless, because a paint refreshes it. A test should check that the heights `fit` returns match the font metrics. It should also check that the dial rect with the stored height equals the rect from measuring directly.